Photoshop large documents (.psb) and BigTIFF files are not recognised today. By name, a .psb reads as "other" and not as a picture. By content, a BigTIFF is not detected as TIFF, so its camera and Exif metadata are never read. Both should be treated as pictures, with BigTIFF read as a TIFF in either byte order.

By name, the extension table maps "psd" to com.adobe.photoshop-image, but it has no entry for "psb", so Photoshop's large document format falls through to "other". I add "psb" next to "psd" with the same identifier and conformance, and the array size goes from 89 to 90. By content, formatOf only checks the classic TIFF magic, "II*\0" or "MM\0*", and hands those to tiffFormat to tell TIFF from the raws built on it. BigTIFF uses "II+\0" or "MM\0+", so it drops into the signature loop and is probably not recognised at all.

I add a separate check for those two headers that returns Format::tiff directly. I don't route it through tiffFormat, because that helper looks for raw markers in the classic layout, and I know of no raw built on BigTIFF. The TIFF reader itself has to accept BigTIFF layouts: 8-byte counts and offsets, and LONG8 and SLONG8 values. A header that is cut short or has bad offsets must still be rejected. Tests should read the same iPhone metadata from TIFF and BigTIFF in both byte orders and read 8-byte values. Photoshop version 2 documents probably need their resource reading checked as well.